The updater's XML guard keeps its own nesting limit and depth scan. Other parts of the project now need the same protection against deeply nested documents, so the limit and the check should live in one shared place that every program uses. The updater should still refuse over-deep nesting, document type declarations and malformed input through its single parsing entry point. Its tests should follow the shared limit rather than a private copy.

Today updater::CheckXmlDepth walks the bytes with a QXmlStreamReader. It counts start and end elements and fails with EXmlLoadError once depth passes maxDepth. It also rejects a DTD and reports stream errors. The limit is the updater's own MaxXmlDepth. I am moving the depth counting and the limit into the platform layer so that other programs share them. The updater keeps only what is its own: finding a document type declaration. That scan can stop at the first start element or an invalid token, because a DTD can only come before the root. With CheckXmlDepth gone, the tests drive everything through ParseGuardedXml. That exercises the real path anyway: a document exactly at platform::MaxXmlDepth must parse, one level deeper must throw, and the 200000-deep case must still throw before any parser recurses.

I am also touching the GBK test while I am in the file. It currently splices the GBK bytes for 版本 in as a hex literal, which is hard to read. I would rather write the whole document as text and convert it with platform::ToAnsi, the conversion the rest of the code uses for the local code page. That only proves something if ToAnsi really yields GBK here, so I assert that the bytes b0 e6 sit right after "<Ver>". Without that assertion, a UTF-8 or lossy conversion could pass silently, or fail somewhere confusing. The test then still pins that the gb2312 declaration is honoured when decoding.